When a saved background picture can't be loaded at start-up, its row reads "not loaded". That text is too long for the State column and looks the same as a working row. The row should show a short "N/A" in grey, with a tooltip saying it wasn't loaded and is kept for the next start. It must also still land in its saved position even while the error message box is open.

Today, when OnDecoded gets a zero texture, it first calls ShowMessageBox and only afterwards appends the placeholder row for a saved picture. A real message box runs its own event loop, so while it is open the next decoded pictures can arrive and append their rows. The missing picture's row then ends up after them instead of at its saved index. So I move ShowMessageBox to the end, after AppendRow and StopCycling, and the row is in place before any other result can get in. The slot still gets texture 0, m_savedStillLoading is still decremented, and the m_count < kMaxImages guard stays as it is.

In AppendRow the State text becomes "N/A". Cells of a row with no texture get a grey foreground and a tooltip that explains the rest, so the column stays narrow. The header comment describing the state also needs updating. In the test I replace the message-box handler with one that records the text and then calls QTest::qWait(300), which mimics the nested loop. The test then pins that row 1 still holds the missing path with state "N/A" and slot texture 0, that exactly one message is recorded, and that the show skips the row.